Register conversion is slower than it should be. Every conversion builds fresh lookup maps for the target configuration and reference tables. Lookups by source register id, and into the target collection table, still walk the tables from the start for every register moved.

Each firmware table's lookup structure should be built once and then reused for as long as the library stays loaded. Conversions running on several threads at once should share it. Every lookup must return exactly what a first-match walk from the start of the table returns, including for ids that appear twice and ids that are in no table.

Today the converter's `Searches` holds two `MatchIndex` objects, one for `targetConfigByMatch` and one for `targetRef`. Each is an `unordered_map` filled by `emplace`, so the first record for a match id wins. They are rebuilt in the constructor for every conversion. Source id lookups go through `ById`/`FirstWhere`, which is a linear walk to the terminator, and so does the collection lookup. On tables this size that is a full scan per register. Rebuilding the maps per conversion also throws away work that never changes while the library is loaded.

My plan is to have the tables carry their indexes: `sourceConfigIndex`, `sourceRefIndex`, `targetConfigIndex`, `targetRefIndex` and `targetCollectionIndex` on `ConverterTables`. Each index is built once per table and handed out by `FetchSourceTables`/`FetchTargetTables`. `Searches` would use those, or build its own when a table was set up without one. The existing `SearchesTakeTheFirstMatch` test builds tables by hand, and callers may too, so that fallback has to stay. A table pointer can also be null; the old `FirstWhere` tolerated that, and the fallback must as well. I prefer this to caching a map inside each conversion. The tables are static for the library's lifetime, so the natural owner of the index is the table, not the conversion.

The first-match rule is the main correctness constraint. Ids and match ids held twice must resolve to the earliest record, just as the walk does. The priorities between tables must also stay as they are. `SourceMatchId` looks in the searched configuration table and then the reference table, by register id. `TargetIdForMatch` looks in configuration by match and then in reference. `TargetConfigOffset` and `TargetCollectionOffset` each use their single table and give -1 on a miss. Any index that overwrites on insert would quietly change results.

Concurrency is the other edge. Several conversions, and the decoder, may fetch tables on different threads in a freshly loaded library. The one-time build must happen exactly once, and every caller must get the same pointer. A lazy build without proper one-time initialisation would either race or produce duplicate indexes.

The test should compare each indexed search against a plain walk over the real tables of both firmware versions. The source side uses the other version from the one being built, via `TQ_TABLE_NUMBER`. For ids, I'll sample every 89th record of each of the five tables and always the last one, taking both `RegisterId` and `MatchId`. I'll add values that are probably in no table: 0, 1, 0xFFFFFFFE, and a couple of plausible-looking ids. The records are packed, so fields have to be copied out with a unary plus rather than bound by reference. The test should also fetch the tables a second time and check that the index pointers are identical. A second test should fetch the target tables on eight threads and check that every thread sees the same `targetConfigIndex`.

Beyond this file, the converter's `Searches` needs rewriting around the carried indexes, and `ConverterTables` needs the new fields. The decoder side likely wants the same treatment and its own threaded test. The conversion tests' library-loading helpers look shareable through a common fixture, which still needs a look.